When the operator has supplied a complete ODBC connection string (a driver and its own items, no Provider) and the login dialog is then shown, or the string is rebuilt, the open throws that string away. It writes a fresh SQL Server OLE DB string from the dialog's server, database, user and password. The operator's driver and any extra items are lost, so a connection meant for another ODBC driver fails. The wanted behaviour is that such a string keeps its driver and items, with only the dialog's values replacing its own. Oracle and plain cases should behave exactly as they do now.

Right now OpenServerADODB handles the case where PideParametrosSQL is set or gConnString is empty by building gConnString from scratch. If the server holds '#', it builds an OraOLEDB.Oracle.1 string. Otherwise it builds a PROVIDER= pSQLOLEDB string with Server, Database, UId, Pwd and gExtended, and each value but gExtended goes through odbc::ValorItem. Whatever gConnString held before, including a full ODBC string passed in as ConnString, is overwritten. That is the cause: the driver and any custom items the operator gave never reach the new string.

I will capture the prior gConnString before the dialog runs. Then I will move the string-building into a separate const member, CadenaAcceso. It takes the previous string and first checks whether that string is ODBC, using odbc::EsCadenaOdbc and requiring no Provider item, since an OLE DB string with a Provider is not something to preserve. If it is ODBC and the server has no '#', I hand it to odbc::ConDatos with the dialog's server, database, user and password, so those replace the string's own items and everything else stays. Otherwise the existing Oracle and SQL Server branches run unchanged, still escaping with ValorItem. Splitting this out keeps OpenServerADODB readable and gives me a unit to test without opening a connection. Parsing the old string inline inside the open would be harder to exercise.

Some edge cases need care. A '#' server means Oracle, and Oracle must win even when the previous string was ODBC, so the ODBC path checks for '#'. The dialog can also force Oracle by prefixing '#', and because CadenaAcceso runs after that, it sees the final gServidor. If gConnString was empty, the "anterior" string is empty, is not ODBC, and falls through to the old branches. The SQLite user fallback after the block still reads gConnString's Provider, and an ODBC result has none, so that behaviour does not change.

I also want a companion DatosCadena that turns a connection string into DatosAcceso through odbc::DatosDeCadena. Callers can then prefill the dialog from an existing string, so the operator sees the current values before editing. Both odbc::ConDatos and odbc::DatosDeCadena live in the odbc helpers, and I still need to check or extend them. The header needs the two new declarations.

Tests should cover several things. An ODBC string with a custom driver and an extra item keeps both, and its server, database, uid and pwd take the dialog's values. Values containing ";" or braces stay as single items. A '#' server yields the Oracle string even from ODBC input. A Provider-bearing or empty previous string yields the same SQL Server string as before. DatosCadena round-trips the four fields.